When the PDF guide is opened from a help screen, by its link or its picture, and the guide file exists but the desktop has no program that can open it, nothing happens and the user is told nothing. A missing guide can stay silent, but a guide that is present yet cannot be opened should be reported with a message that names its path, so the user knows where the file is. The same rule should hold for attachments opened from the attachments window.

Today a guide press always goes to the shell as a "document:" request for Guida.pdf, and a failure is ignored. The test ties shellSucceeds to whether the file exists and expects no messages at all. That hides the case where the file is there but nothing can open it, because the fake treats "file present" and "shell succeeds" as one condition. I am splitting them with a separate reader column.

The two failures behave differently. A missing guide produces no shell request, so opened stays empty, and no message appears. A present guide is always handed to the shell. If the shell then fails, exactly one message must appear, and it must be platform::openFailureMessage built from the guide's path. Using that shared function, and not a literal, keeps this test matching the attachments test, which now expects the same message for a file with no program on the desktop. That test is also renamed so it no longer says "silently". The row "guide missing with a reader" is left out because with no file nothing reaches the shell, so reader has no effect there.

The test should check opened and messageTexts for each of the combinations. It should also keep the existing checks that the busy cursor was raised at least once and ended at depth zero, so the new message cannot leave the cursor stuck. The production code of showGuide and the attachments window still needs a look to confirm that it raises the message only after a failed open of an existing file.